When quillet-cli runs in a folder that has no quillet.INI, it quietly uses no address filter. A person who set a filter in the desktop program may not realise that this filter lives in their user configuration folder and has no effect here. When that is the situation and someone is watching the terminal, the CLI should say so, name the desktop settings file and point to `--filter-ini` for using it. Scripts should see no change in behaviour. Error and notice lines from the filter code should also follow the same prefix and escaping rules as the CLI's other messages.

Today `LoadFilter` clears the filter and returns at once when the source is none. Otherwise it reads the chosen file. A `FileError` is written to stderr with a hand-built "quillet-cli: %s" line and `kExitInput` is returned. The only notice it gives is for a filter that came from the settings file: when that filter is non-empty and stderr is a terminal, it says which file it used and how many ranges it holds. The empty case says nothing. That is the gap. A missing quillet.INI in the working folder seems to produce an empty filter rather than an error, so the person gets unfiltered results and no sign that the desktop program would have filtered them.

I am not going to make the CLI read the desktop file on its own. That would quietly change the results of existing scripts depending on whose home folder they run under. The CLI's rule is to use the working folder's file, or whatever `--filter-ini` names, and that rule stays. What I add is a hint in the empty branch. It appears only for the `settingsFile` source and only when stderr is a tty, which is the same gate the existing notice uses, so piped output is untouched. The hint also requires that the working-folder file be missing outright. I `stat` it and continue only on `ENOENT`. An INI that exists but has no ranges is a deliberate choice, and any other stat error is not something I want to guess about.

To find the desktop file I build the folder from `XDG_CONFIG_HOME` and `HOME` through `DesktopSettingsFolder`, and give up if that comes back empty. I then read the desktop quillet settings with the same `ReadAddressFilter`. Any `FileError` there is swallowed, because that file is not in use and its failure must not change the exit code or add an error. An empty desktop filter produces no hint. When there is a non-empty one, the message says that there is no quillet.INI here, gives the desktop file's path and its range count, and spells out the `--filter-ini` option to use it.

The same pass moves the message lines in this file (the usage error, the file error, the "filter takes no operands" error and the "using the address filter" notice) onto `PrintError`, as the other commands are doing. That gives one place for the prefix, and paths with control characters cannot disturb the terminal. The range count becomes `RangeCount` instead of "%zu ranges", probably so that one range reads correctly. I need to confirm that `DesktopSettingsFolder`, `SettingsPathFor` and `RangeCount` are declared in the headers this file includes. I also need to confirm that the desktop program builds its path the same way, or the hint would name the wrong file.

For tests, the folder resolution needs coverage on its own: `XDG_CONFIG_HOME` set, unset with `HOME` set, and both missing. The CLI fixture should pin that piped stderr stays silent whether or not a desktop filter exists. If a pseudo-terminal can be used, the hint's exact text should be checked, along with its absence in four cases: the working-folder INI exists but is empty, the desktop file is unreadable, the desktop filter is empty, and `--filter-ini` or `--no-filter` was given.